Moving a player backwards is expected to get slow on large boards, because every backward step has to find which spaces lead into the current one. Commands may ask for walks as long as the board itself. I want that worst case measured alongside the existing benchmarks, so its cost is visible and any regression shows up.

Each backward step has to find the current space's predecessors. I don't know yet how `Engine` does that, and it needs a look. If it scans every space's `next_nodes` on each step, then a walk of N steps on an N-space board costs on the order of N squared. I want one benchmark that shows this cost directly, instead of relying on the existing ones, which measure other paths. The board is a plain ring of 10000 spaces, with `s0` as the Start and each space pointing to the next modulo the size. So every space has exactly one predecessor, and the walk is deterministic. I set `steps` to the board size with `is_backwards` so the player makes a full lap back to `s0`. I also set `force_auto_pick` so the engine never stops to ask for a choice.

The benchmark sits after the anonymous namespace, which is fine for registration. Timing is in milliseconds, because a walk this long is far slower than the microsecond cases. Passing Start during the lap may trigger other engine logic, but every iteration runs the same work, so the comparison holds. Before building, I need to check that `<string>` and `<vector>` are included, and that `Engine::run` takes a player list, an id and a command as used here.